The simulator's state database spells out a terminal user's column names in a hand-kept literal string. That string can drift from the protocol's own list of user members. The SQL that reads and writes terminal users should take its column names and their order from the protocol's definition, so the two cannot disagree.

Today the header declares kUserColumns as a constexpr literal: "pin, name, pri, passwd, verify, card, vicecard". Three places build SQL from it: the INSERT OR REPLACE in PutUserRow, the whole-terminal read, and the paged user query in ReadUsers. UserOfRow then decodes the columns positionally, in UserRecord's order. Nothing ties that literal to member::kUser in facepad_protocol.h. If a member is renamed or reordered there, the statements go on naming stale columns and nothing flags it.

I will replace the literal with a function, UserColumns(), that joins each member's name from member::kUser with ", ". The joined text is built once in a function-local static and returned by const reference. A static is needed because the value can no longer be a constexpr char array. Callers already concatenate std::string, so they only swap the name. The INSERT still hard-codes eight placeholders, one for the serial plus seven members. That count still has to match the member list. A test should check that the joined names equal the columns UserOfRow expects, in the same order, and that a saved user survives a reopen.